When a polling tick brings a burst of new rows (up to fifty), the list scrolls to each new row as it arrives, and the toolkit measures the list on every scroll. That makes appending rows costly. The list should scroll only once, after the burst, to the last row asked for. A list that is cleared or destroyed before that scroll runs must be left alone, and the next burst must still scroll.

Right now ScrollToNew scrolls as soon as it is called, so a burst of N rows costs N scrolls and N toolkit measurements, though only the last one matters. I plan to defer the scroll. Each call records the row in scrollTarget_. The first call of a burst sets scrollPending_ and queues ScrollNow with CallAfter, and later calls in the same burst only update the target. I prefer CallAfter on the window to a timer or an app-level queue because a call queued to a window is dropped when the window goes away, so a destroyed list is never touched. A cleared list is a different case, and ScrollNow handles it by checking the target again against rows_.size(). ScrollNow also clears the pending flag first, so the next burst queues a new call.

The benchmark driver has to pump pending events after each tick rather than every hundred ticks, or the deferred scrolls would either not be measured or pile up. The test should fill one list and clear it, fill a second list and Destroy it, then pump events and check that the empty list stays at top item 0 and nothing crashes. It should then run a second burst on the first list and confirm that the list ends up scrolled to its last row.